Today the scanner decides whether a picture is too large before knowing what it is, and it can only decode pictures from a file path. The refusal message is vague. A file that is not an image fails with a generic "cannot read image". Wanted: oversized PNGs refused straight from their header with the real dimensions in the message, non-images named as not being PNG or JPEG, and pictures already held in memory scannable too.

Right now PngImage only offers Read(path). The scanner's Load calls ImageSizeLimit::Require(path) as a separate check, then picks JPEG or PNG and reads the file. I want the PNG reader to take the limit itself. It should refuse from the IHDR dimensions once libpng has read the header, before any row is decoded, so the message can state width and height. I also want it to work on bytes held in memory, with a name for messages. The plan is an IsPng test on the signature, matching the JPEG side's StartsAsJpeg, plus Decode(bytes, name, limit), with Read(path, limit) as a thin wrapper over it. The limit defaults to `{}` so existing callers keep compiling.

Probably the PNG source must read from a memory buffer rather than a FILE*. The scanner loader has to dispatch on IsPng or StartsAsJpeg and refuse anything else. Tests need to pin down two things. A 30000 × 30000 header with a valid CRC and a following IDAT must be refused without any decoding. A non-image file must get the new "not a PNG or JPEG" refusal.